The bridge latency benchmark only measures words sent as direct loads, either each load waiting for its answer or sent ahead. It says nothing about the other route a word can take, which is the board's timed queue, where each word is scheduled for a time on the board's clock. Without that, the two routes cannot be compared on the same emulated link. Add a run to the benchmark that sends words through the timed queue over the same 16 ms delayed emulated link. It should report how many words per second it manages, how many of them latch, and how long after being asked each one latches.

Today the benchmark spins up an EmulatedBridge in real time with a 16 ms reply delay, standing in for an FT232R's latency timer. It then drives loads through dds::SerialBridgePort in followOnBridge, waited or sent ahead, and prints loads per second and latch delays from emulated.latchTimes(). The queued path is never exercised. I want a sibling function on the same setup so the numbers line up. It opens the link through hasQueue(), returning early if there is no queue, and calls boardTimeUs() once, probably to settle the clock mapping. Then it queues a fixed number of words, 100, each due at boardAt(now) plus a lead of a few milliseconds converted to microseconds. Each word carries a distinct value, 1000 plus the index.

For each word I record when it was asked for, relative to emulated.born(), so I can compare it with the latch time. Each queue call waits for its answer the way the queue's drivers do, so I expect it to run at roughly the waited-load rate, and every latch should land at least the lead late. That is the point of the comparison, and the header comment should say so. After the loop I sleep briefly so the last due words can latch before reading latchTimes().

Edge cases: fewer latches than words must not index out of range. I pair only up to the smaller of the two counts and print "N of 100 latched" so a shortfall is visible rather than hidden. boardAt returns an optional, so I dereference it, assuming the link is up once hasQueue succeeded; that assumption is worth a look. Rounding the due time with llround into a uint32_t matches a microsecond board clock, which probably wraps, but a short run won't hit that. main calls this once, with a 5 ms lead, after the existing follow runs. The file's top comment gains a clause mentioning the queue.